Some names in the platform file layer no longer match what the code does, and the header comment points at the wrong source file. keep_new_file sounds like it decides whether a file survives, but what it does is close a newly created file so that it stays. copy_what_it_had does not say what it copies. The header also names files_posix.cpp as the non-Windows implementation. I want the names and the comment to match the code, so that a reader of the output logic does not have to open each system's implementation to follow it.

The header declares the steps that put the invoice file in place. One of them, keep_new_file, closes a file made by create_new_file or create_unnamed_file. On Windows it first clears delete-on-close on the handle and then closes it, returning the first error. Calling it "keep" hides that the handle is gone afterwards, and callers in put_new_file_in_place go on to rename or remove names with no file open. copy_what_it_had gives the new file the old file's owner, mode and attributes, with set-user-ID and set-group-ID bits dropped, but its name names none of that. The opening comment also points at files_posix.cpp, where it should now point at files_linux.cpp.

I rename the two functions to close_new_file and copy_owner_mode_and_attributes. I considered keeping the old names and adding aliases, but the layer is internal and every caller goes through the Steps table or a direct platform:: call, so a clean rename is less confusing. The comments that mention these functions change with them: the one on create_unnamed_file about permissions, and the one on create_new_file about Windows deleting the file until it is closed. The behaviour stays the same.

Everything that uses these names has to follow. That means the Windows implementation, the matching definitions in files_linux.cpp, the Steps member and its default, and the calls in put_new_file_in_place and create_output. In the same pass I rename Held's way and Way to delivery and Delivery, since "way" says just as little. Tests that swap in fake steps probably assign keep_new_file by name and need updating. The existing tests should pass unchanged after the rename, showing the behaviour is the same.